The interop connector's rules and the entry points other SDKs use to log events still take the analytics engine's own parameter type, so callers outside the engine must depend on an engine header. Event parameters at these boundaries should be plain runtime value dictionaries.

Today the connector rules header includes analytics/engine/APMEventParameters.h only so that shouldLogEventWithName can accept an APMParameterObjects. That function rejects an empty or blocklisted event name and any parameters that contain a blocklisted key. It only asks whether a key is present, so it does not need the engine type. The same type appears on the interop's logEventWithOrigin and on the RIDAzeruredu logging entry points. That ties every caller to the engine's representation. I could keep the engine type and convert at each call site. That leaves the include and the coupling in place, so I will type the parameters as rt::Value::Dictionary and include runtime/Value.h instead.

The key lookup should work the same on the new type, but I need to confirm that contains exists on rt::Value::Dictionary. Several things must change together: the rule's definition, the interop interface and its implementation, the RIDAzeruredu declarations and definitions, and the parameter-holding check. simplifiedParametersFromEventParameters moves to the engine's APMParameters. The test's case table has to hold dictionaries. It should still show that an empty name, a blocklisted name, or a blocklisted parameter key each stop logging, and that ordinary events pass.